The image editor only gets its filter dialogs when the startup code remembers to create them next to it. Any other path that hands an editor window to the main window leaves it without filters. The main window should make sure an attached editor always has its filter dialogs, exactly once.

Right now SetEditorWindow in TForm1 just stores the TfrmAcquire pointer and wires up CurrentFolder, OnFilesChanged and OnHelp. The filter dialogs come from the startup code in CreateWindows, which builds a TEditorFilterDialogs owned by the editor before handing it over. That couples two steps that must always go together. I'll make SetEditorWindow create a TEditorFilterDialogs for W, but only when W->findChildren<TEditorFilterDialogs*>() is empty. That way an editor that already carries its dialogs, maybe from a test or an older caller, doesn't get a second set. A null W still returns early, before any of this. CreateWindows then just passes the new editor in and drops its own include and construction.

The dialogs are children of the editor, so the editor's destructor should close their windows before it saves settings and tears down the picture. Open preview workers read that picture, so they have to stop first. A test should check that attaching a fresh editor yields exactly one TEditorFilterDialogs child, and that attaching an editor that already has one still yields one.